Light passes over large arrays whose length can exceed int32 each work out their own split among workers. One has a private helper for per-worker shares, another cuts the array into fixed blocks. Both should share one split and one worker-count rule, so they stay consistent and correct past int32.

Today the BH q-value code keeps a local `share`/`share_of` that gives worker w the range count*w/workers up to count*(w+1)/workers. It picks its worker count inline as at most `threads`, with one worker added per 65,536 items plus one. `change_codes` does something different: it cuts n into 65,536-pair blocks, hands block indices to `run_workers` and clamps the end with `std::min`, all so that n may exceed the int32 units. I want both in the header next to `split_range`, so every caller splits the same way. The pieces are an `item_range` with `split_items`, using int64 arithmetic where n*t must fit in 64 bits, and an `item_workers` that always returns at least 1.

The callers then drop `share_of` and the block arithmetic, and `change_codes` no longer needs `<algorithm>`. The header itself needs `std::min`/`std::max`, so I still need to check that it includes `<algorithm>`. Tests should pin down that the shares cover [0, n) exactly with no gaps when n is zero or smaller than t. They should also check that `item_workers` returns 1 for small n and caps at `threads`.